Extraction is slowed by writing out the points it keeps. Every kept record is printed by formatting its three doubles with "%lf", even though the reader has just parsed those same numbers from text and knows where each one's digits are. For the common inputs (short integer parts, no more than six decimals), the formatted output is just the input digits padded to six decimals. Writing kept records should be faster while the output file stays byte-for-byte identical to what formatting produces today, including signs, leading zeros and negative zero.

Today, once `read_record` matches the learned `record_layout`, it decodes three tokens with `token_value` and moves past the record. Each `token_layout` records the sign, where the digits begin (`b`) and where the point sits (`d`), plus how many integer digits (`whole`) and decimals there are. The extraction pass then calls `write_record`, which formats the values. That formatting is the cost I want to avoid. The reader already holds the exact text, so for suitable layouts I can copy the digits instead of printing a double.

Copying is only correct when "%lf" would give the same digits back. With at most 9 integer digits and at most 6 decimals, the parsed double lies within half an ulp of the decimal, below 2.4e-7 under 2^32. Rounding to 10^-6 therefore returns the decimal exactly, and the copy only has to pad to six decimals. Seven decimals would need real rounding, and a value like 4294967295.5 has ten integer digits, so both fall back to formatting. I decide copyability once per learned layout, store it beside the layout, and have the reader expose the last record's text. That pointer is set on the fast path and at the end of `read_record_learning`, and cleared at the start of learning. The slow reader probably leaves it null, but that still needs a look. The extraction pass copies when the pointer is set and the layout is copyable, and otherwise calls `write_record` as before.

Edge cases need care. Leading zeros are dropped, but one integer digit is kept. ".5" has no integer digits, so a '0' is emitted. "5." has zero decimals, so all six become '0'. A leading '+' is not copied, because only the negative flag drives the sign. "-0.00" must give "-0.000000", since printf keeps the sign of negative zero. For speed I copy 16 integer bytes and 8 decimal bytes, mask the decimals and fill the rest with '0', then advance by the real lengths. This relies on the input window and the output buffer having slack past `limit`. The one flush check per record assumes `limit` leaves room for a full record, and I should confirm that. The line ending must also match `write_record`'s "\r\n".

The test writes every record both ways where the reader allows it into a scratch buffer and requires the two outputs to be equal. Each line appears twice, so the second copy goes through the known-layout path. The tricky lines cover negative zero, leading zeros, bare points, a plus sign, ten integer digits, seven decimals and an exponent. A seeded random stream of 200000 lines covers the rest. The test also checks that more than 150000 records really were copied, and it pins the exact text for the negative-zero and leading-zero cases.